The database provider interface reports failures through a bool return paired with an optional QString out-parameter. Each caller has to create and pass an error string. When a caller passes null, the reason is lost, and nothing records which engine failed. Opening a link and running plain or prepared statements should each return one result value that says whether the call succeeded and, on failure, holds the message and the engine that produced it.

Today open, execute and executePrepared on TDBProvider return bool and write the reason into a QString* only when the caller supplies one. The default executePrepared does this with the text "Prepared statements are not supported by " plus name(). The MySQL provider repeats the same pattern at every early exit, and so does its drainResults helper. Other helpers such as RestoreDovuzDefaultCodes, BindNamedParams and IfSocModeFor follow the same pattern. I want the provider interface on the project's TResult, so I include shared/result/result.h. Failures become TResult::Fail with the provider's name() as the source, and success is a default-constructed TResult. I keep supportsPrepared, isOpen and the remaining bool-returning members as they are, because they report capability or state, not an operation that can fail with a reason.

This is a virtual interface, so the MySQL override has to change at the same time. A small failure() helper there keeps the source set to "MySQL". In open, I build the failure from errorText(m) before calling mysql_close(m), because the handle is gone after that call. Callers of the provider, probably inside TDBConnection, still need a look so they read the result instead of a bool. Tests should check that the default executePrepared fails with the provider's name as the source, and that a statement the MySQL server rejects returns the server's message.